The profile-file reader now checks a record's maxLevel and savedLevel against the shipped campaign's level count, not a fixed medal-slot bound. The KilledWriter test fixture sets up no campaign, so any real level index is refused. The test needs the shipped campaign available, just as the game has it, so its profile files parse again.

Today the KilledWriter fixture's SetUp silences printing, prepares the user folder and clears the record table. It never loads the campaign. ParseProfilesFile is moving to a bound of CCampaign::EnumLevels() - 1. With no levels loaded, that bound is -1, so any record with maxLevel 0 or more would be refused, and the fixture's profile files would fail to parse. The fix is to load the real campaign the way the fuzzer setup does: RegisterEmbeddedFiles, then Constants::Load, then CCampaign::LoadData. That brings in the embedded, Campaign and Constants headers.

SetUp runs before every test in the fixture. I guard the loading with EnumLevels() == 0 so it runs only when nothing is loaded yet and is not repeated each time. One point needs checking: if an earlier test in the same process leaves a small custom campaign behind, the guard skips the reload and that smaller bound applies. The fixture's tests should still pass with their profiles written and read back through the campaign-based bound.